The header declaring TfrmPrincipal does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one method declaration wraps at a different width than the rest of the code. The class should be brought in line so formatting checks and future diffs stay clean.

Today the class TfrmPrincipal writes public:, protected:, private slots: and private: at column zero, directly under the class line. ShowTrayMessage also wraps after the title parameter, while its neighbour AddButton already fits more parameters on one line. This looks like hand formatting done before the configured formatter was applied. I want the access specifiers indented by two spaces inside the class body, and the ShowTrayMessage parameters refilled to the longer line limit, so the text parameter moves to the first line.

This is whitespace only. Declarations, overrides and the Q_OBJECT/slots layout stay the same, so moc output and behaviour do not change. It is better to run the project's formatter than to hand-edit, so the result matches what any check expects. Other headers in the project probably need the same pass and are worth a look. The only test that matters is that the build succeeds and that a formatting check reports no changes for this file.